Two process tests leave their child running when they end. The test then sits in the ChildProcess destructor until the child is killed on timeout, which makes the suite slow. These tests should end their children themselves so they finish promptly.

The two tests are WalkShowsAChildUnderItsExecutableName and ExecutableRemovedWhileRunningKeepsItsName. Each starts a long-running child, checks the process listing and the image path, and then returns with the child still alive. The ChildProcess destructor closes input and waits for the child. Only when Wait returns -1 does it Kill the child and wait again. So each of these tests blocks for the whole first wait before anything happens. The first wait is 5000 ms today and is being cut to 2000 ms, which shortens the stall but does not remove it.

The fix is to call child.Kill() explicitly at the end of each test, after the assertions that need the process alive. The destructor could instead kill at once, but other tests probably rely on it letting a child exit on its own. For the second test the kill must come after the unlink and the name checks. The tests keep checking exactly what they did before. They just stop leaving a child behind for the destructor to handle.